In normal order with η, the strategy walk does more work than it needs. After a contraction, it has to find any η-redex that the contraction creates further up, which can mean searching the whole stack. A function part walked a second time also starts from scratch. The walk should resume just where needed, with unchanged reduction results.

Today Empuja pushes a frame at Fase 0 for any hole that is not a variable, and frames are popped straight off Pila. When EnAplicacion hands ap->Func to r.LuegoFunc, that part has already been walked by its first strategy and is not an abstraction. A static_assert that every rule's LuegoFunc starts with the same PrimeroFunc makes this safe, so I can push it at Fase 1 and skip its own function part. For η, only a few abstractions above a contraction can turn into η-redexes: the one just above it, and any whose body was M x (x its parameter) when the walk went in. I record their frame indices in Formas when EnFuncion descends.

All pops go through a new Quita so that Formas stays in step with Pila. Inicia and Olvida clear Formas too. I also add Retoma(j) to resume at a frame. Tests should show that the η-redexes found and the normal forms match a full re-walk, including for nested M x bodies.